In a cluster, copies of a partition's objects are ordered only by their timestamp. A former master that was paused, cut off or restored after a loss can therefore overwrite what a later master wrote, if its clock runs ahead. Writes should instead be ordered by the partition's epoch first and the stamp second. A node running alone should keep behaving exactly as it does today.

Today the under-fs key carries the affinity, partition and object key, but nothing about who mastered the partition. The only guard on replacing a copy is a greater-or-equal compare on the stamp attribute, so stamps alone decide which copy wins. Clocks differ between nodes. When mastership moves, a stale master whose clock is ahead still wins, and that is the bug. I'll add an epoch field to UnderFsKey, defaulting to 0, and document the ordering in the header comment.

I want the epoch and stamp compared together in one cmpxattr, not as two separate checks. Two checks would reject a newer epoch that happens to carry an older stamp. The pairing happens in the rados backend: it concatenates the epoch and stamp texts into one attribute that compares the way the pair does. This relies on StampText being fixed-width, which I still need to confirm. Epoch 0 must keep the plain stamp compare. Tests should pin two things: a higher epoch with a lower stamp wins, and a lower epoch with a higher stamp is refused.